The row context menu in the goods list can act on the wrong record. The menu is tied to a row position, so if the list changes while it is open (a record is removed, or the rows are sorted anew), choosing "copy link" or "copy as new" acts on whatever record now sits in that row. The entry should always act on the record that was right-clicked. If that record has gone meanwhile, nothing should happen: no clipboard change, no new record, and no failure message.

Today `RunRowCommand` takes a command and a row number, and the row menu passes the row it was opened on. The row number is only meaningful at the moment of the click. Rows can change while the popup is open: records arrive from other threads, records get removed, and the report can be re-sorted. The menu's event loop keeps running during that time, so by the time the seller picks an entry, row N may hold another record or none at all. The existing test even relies on this when it runs `kRowCopyAsNew` on row 99 and expects "宝贝复制失败！". That is how a stale row number surfaces now.

The cause is that identity is taken from the position and not from the record. I want the menu to capture the record's key, which is what `RowAt(row).key` gives, when it is opened. `RunRowCommand` should then take that key and resolve it against the current rows only when the command runs. Another option would be to close the menu whenever the model changes. That would annoy the seller with menus vanishing while other threads add rows, and it would still leave a race between the last change and the choice. A further option is to translate the row through the sort proxy at execution time, but that only covers re-sorting and not removal. Holding the record and checking it is still listed covers both cases.

There are two edge cases. First, a record removed while the menu is open. The command should find no row for it and do nothing. The clipboard keeps what it had, and "copy as new" creates no record and shows no message. That intentionally drops the old "宝贝复制失败！" for a missing row, because the seller did nothing wrong. The key must also never be dereferenced after the record is freed. The lookup should compare against live rows rather than touch the pointer's contents; I need to check that in the model. Second, a record whose row moved after a re-sort. Copy link must yield that record's URL, and copy-as-new must create exactly one "新建：甲" and no "新建：乙".

Other callers of `RunRowCommand` probably exist, such as toolbar or keyboard paths working on the current row. They need to be converted to pass a key too, and I still need to look them up. In the existing row-menu test, the two direct calls become `RunRowCommand(kRowCopyLink, Page().VisibleModel()->RowAt(0).key)` and the matching one for row 1. The row-99 check goes away.

For the new test, I drive the real popup. I emit `customContextMenuRequested` at the centre of the clicked row's first cell. Inside a zero-delay `QTimer` callback, I find the active popup and change the rows: either remove the clicked record through `RemoveGoods`, or sort by price in the direction that moves it. I then pump and assert that another record now stands in the clicked row. Finally I pick the entry by its action data and press Return. The test runs four cases, covering both commands crossed with removal and re-sort. It asserts the clipboard text, the scripted messages and the shown titles. The removal case needs the clicked record at row 0 with a follower, so the row really is taken over. Each case ends by removing every remaining record, so the next case starts from an empty list.

The includes for `QApplication` (for `activePopupWidget`), `QTimer` and `<algorithm>` (for `std::count` over the titles) come along with the test.